Reserve log lines always show their time on Asia/Seoul's clock, whatever zone the device is set to. A user whose device is set to UTC or Los Angeles sees stamps that do not match their own clock, which makes the log hard to line up with anything else they see. Lines should be stamped in the device's current time zone. If the user changes the zone while the app runs, the next line should follow the new zone. Writing a line on every seat update must stay cheap.

Right now makeReserveLog stamps each line by adding seoulOffsetSeconds(msecs) to the UTC milliseconds. That helper asks seoulTimeZone() for Seoul's offset and caches the answer per hour in thread_local variables, so a stream of seat updates does not pay for a zone lookup each time. The result is a fixed Seoul clock, and the header comment even says so: Asia/Seoul, whatever the machine's zone.

I am going to look up the device's local offset directly. I call tzset() first, so a zone the device switched to since the previous line is picked up. Then localtime_r on the whole seconds, using floorDiv so times before the epoch round down and not toward zero, and I read tm_gmtoff. If localtime_r fails I fall back to an offset of 0. I am dropping the hourly cache. It would keep returning a stale offset for up to an hour after a zone change, and localtime_r is cheap enough once QDateTime's conversions are out of the path. Going through QDateTime::currentTimeZone was the other option, but it does more date arithmetic per line. With this, the DateFormat include and the limits/MsecsPerHour pieces are no longer needed. tm_gmtoff is not standard C, so it probably needs a check on every target platform. The header comment has to change to describe the device zone.

The tests should set TZ for a scope and call tzset() both when the scope starts and when it ends. They should cover the same instants in Asia/Seoul, UTC and America/Los_Angeles, including a new year that falls on different days depending on the zone, and a summer and a winter date so DST shows up in Los Angeles.